After sorting grid rows by a key column, the record ids attached to rows can end up out of step with the rows they belong to. Each row's record must move exactly as its cells and row entry do, so lookups by row stay correct.

SortRowsByKey applies the permutation in `order` in place by walking cycles: for each unplaced start it saves the first CellRow, pulls each `m_cells[at]` from `m_cells[order[at]]`, and marks `placed`. Right now `m_records` is moved inside that same walk, using a saved `firstRecord` and a guarded copy at every step. That ties the record permutation to every detail of the cycle loop, including the starts it skips with `continue`. Any cycle the walk skips, or any slip in the save/restore of `firstRecord`, probably leaves records misaligned with rows, and the interleaved guards are hard to verify.

I want to take records out of the cycle walk and rebuild them once afterwards. I will make a fresh vector with `records[i] = m_records[order[i]]`, the same gather that `m_rows.Reorder(order)` and the cell walk mean. Record ids are plain `uint32_t`, so the copy is cheap and needs no in-place trickery. The empty case stays a no-op. Tests should sort with records present in both directions, with permutations that hold cycles longer than two as well as fixed points, and check that each row's record still matches its cells.